The sound engine takes far more memory than it needs. Loading the SoundFont gives every channel its instrument right away, so samples for instruments that may never play are read in. The drum kit of FluidR3_GM alone holds about 11 MB. Parsing the font also leaves megabytes that the allocator keeps for the rest of the run. The synthesizer reserves room for many more voices than the app ever plays at once. After a sound like the start music finishes, its memory stays held. Memory use should reflect only what is actually played, without any audible difference.

Today `loadSoundFont` calls `fluid_synth_sfload` with its last argument set to 1. That makes FluidSynth reset presets and assign one to every channel as soon as the font loads. With `synth.dynamic-sample-loading` on, samples are read when a preset is selected, so this eager assignment pulls in samples for all sixteen channels. That includes the drum kit on channel 10, which in FluidR3_GM is about 11 MB. Polyphony is left at FluidSynth's default, and every voice costs memory from the start. Nothing ever hands freed heap back to the system. The SoundFont parse leaves megabytes free in the allocator, and so does a played sound such as the start music, which holds about 2 MB.

The fix for the presets is to pass 0 to `sfload`, so no channel gets an instrument at load time. Each channel is then readied lazily. I keep a per-channel `ChannelReady_` flag in the header. A program change marks the channel ready, whether it arrives through `midiShort` or through the programs that `applyKeptPrograms` replays. For a channel that never received one, a new `readyChannel` reads the channel's own nominal program with `fluid_synth_get_program` and reapplies it with `fluid_synth_program_change`. On channel 10 that should probably bring up the drum kit. I want to ready each channel when it is first used rather than preassign a chosen set of channels, because the code cannot know in advance which channels a lesson uses.

I call `readyChannel` from `midiShort` on a note-on with nonzero velocity, but only when the caller is on `MainThread_`. I mark it main-thread only because it touches presets and can read samples, and that should not happen on another thread. This is an edge case to check: a note-on arriving from another thread on a never-readied channel would play without an instrument. Whether any caller does that still needs a look. The click track is rendered separately through `Clicks_->prepare`, so `prepareClickSounds` has to ready each click sound's channel first. If the font is not yet loaded, `readyChannel` returns without setting the flag, so a later call can still succeed. Reading the flag before the loaded check keeps the common path cheap.

Polyphony goes to 64. That holds 32 stereo notes with their release, enough for a cadence's chords, the echo of the user's playing and the feedback note together. Past that, FluidSynth steals the quietest releasing voice, which should be inaudible in practice.

For freed memory I call `malloc_trim(0)` after `sfload`, whether it succeeds or fails, since parsing leaves the leftovers either way. I also call it in `restIfIdle` after the device is reset. There I first run `reclaimFinishedVoices()` so a finished sound's buffers are released before trimming. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so builds on other C libraries probably need a guard. The header gains the `readyChannel` declaration and the flag array.

A test should pin down several things. Loading the font alone assigns no preset. The first note on channel 10 gets the drum kit. A program change sent before any note is kept, and is not overwritten by `readyChannel`. Programs kept during a background load are applied and mark their channels ready. Preparing clicks readies their channels. `synth.polyphony` reads back as 64.